UTF-8 handling in the platform runtime is written out more than once: the memory console's UTF-8/UTF-16 conversions, the terminal key decoder, and the output encoder in the terminal glyph code each carry their own decoding or encoding of code points and surrogate pairs, and the test screen model borrows the glyph code's helper just to build strings. The copies could drift apart on lead-byte ranges, overlong forms, surrogates or truncated sequences. I want one shared UTF-8 implementation that all of these use, with unchanged behaviour, and tests that pin down the range edges and round trips in the memory console.

The memory console's `decode_utf8` walks the bytes itself. It classifies each lead byte into a two-, three- or four-byte length and narrows the allowed second-byte range: E0 needs at least A0, ED stops at 9F, F0 needs at least 90, F4 stops at 8F. It then checks the continuation bytes and, on failure, emits one U+FFFD and resumes at the offending byte. Valid supplementary code points go through a local `append_code_point` that splits them into surrogates. For the other direction there is `append_utf8`. The terminal's `KeyDecoder::decode_utf8` repeats the same lead-byte table and ranges, the key path splits surrogates by hand, and the glyph code has its own exported `append_utf8`, which the test `ScreenModel` pulls in through the glyphs header.

None of these copies is known to be wrong today. The problem is that there are three or four of them, and a fix to a range check in one would not reach the others. I'd rather have one routine that does the decoding, one for encoding, and one for the surrogate split, and have every site call them.

The callers differ in one real way. The key decoder must tell an incomplete sequence (more bytes may still arrive) apart from an ill-formed one, and it only gives up on an incomplete sequence when `expired` is set. The memory console treats a truncated tail as one replacement. So the shared decoder should report a step with a kind (character, ill-formed, incomplete), a length to consume, and the code point. It should not fold incomplete into ill-formed. The memory console then pushes `kReplacement` for anything that isn't a character and advances by `step.length`. The key decoder returns nothing on incomplete input until it expires, and returns a replacement key of `step.length` otherwise. This keeps the old "the byte that broke it starts over" rule, because the length of an ill-formed step covers only the bytes before the offending one. I'll add a sentence to the memory console's comment saying that a sequence cut off by the end also yields a single U+FFFD, since that was implicit before.

The surrogate split becomes a small helper that returns a high/low pair. Both the memory console and `KeyDecoder::decode` use it. `encode_utf8` in the memory console and `OutputEncoder::append` switch to the shared append. The glyphs header drops its `append_utf8` declaration, and `ScreenModel` includes the new header directly instead of the glyphs one. Anything else in the project that calls `platform::terminal::append_utf8` still needs a look before I remove it.

The edge cases are the ones the old tables encoded. E0 followed by 9F is overlong and should give three replacements, one for E0 and then one for each stray continuation byte. ED 9F BF is the last code point before the surrogates. F0 8F is overlong four-byte. F4 90 is above U+10FFFF. F5 and above are never leads. A bad third byte after a valid F0 9F should cost one replacement and leave the ASCII byte intact.

The test should run a table of these cases through `multi_byte_to_wide_char` with code page 65001. For the cases with no U+FFFD, it should also convert back with `wide_char_to_multi_byte` and expect the original bytes. That covers both directions at every sequence length, including the surrogate pair for U+10000 and U+10FFFF. The existing key-decoder and conversion tests should keep passing unchanged, and that is the check that behaviour stayed the same.